When veltra is run unattended (a file plus a second argument such as "save"), a file that is truncated or is not a Level 1b HIRS file at all still ends with success and nothing on the console. The exit status only separates "file missing" from "save failed". In the window, a stream that did not decode completely is just as silent. Unattended runs should name every stream not decoded completely, still save the picture when possible, and exit with a distinct status when nothing decoded. The window should name such streams under the map and in the diagnostics, never in a message box.

Today TimerLoadTimer handles the unattended case inline when arguments_ has more than one entry. A missing file gets "File not found", exit code 3 and a close. Otherwise it calls TabControlSensorChange, throws if PictureFileName is empty, and saves. Any exception becomes an error line and exit code 4. The outcome that DrawChannel records per stream through Streams.SetOutcome is never looked at. So a file cut short after a few scan lines, or an empty file, gives a picture and status 0 with no word about it. The window view says nothing either, so the user sees a partial or blank map with no hint why.

I want one place that turns the recorded outcomes into text. After the decode loop in DrawChannel I call a ReportStreamProblems step. It builds lines from Streams.Problems(), each the file's base name, a colon, and the reason. It hands them to a new view call, ShowStreamProblems, which the Qt window shows as a label under the map. It also appends them to the diagnostic lines. Every render pass rebuilds the list, so opening a good file after a bad one clears the status line. A message box would be wrong here: problems show up on every redraw, and a box per pass would be unbearable.

For the unattended path I move the logic out of TimerLoadTimer into RunUnattended(found). TimerLoadTimer then only decides between that and the interactive render. Each stream problem becomes an error line with the full FileName, because a script's log needs the path. The save still happens whenever PictureFileName is set. Only if Streams.NothingDecoded() does the status become a separate "nothing decoded" value, which the tests fix at 5. A truncated file that still decoded some lines stays at 0 but says so. Save failure stays 4. Missing input, whether no file or no openable stream, shares one status. Named constants replace the bare numbers.

The main window needs to follow. Its check for message output only knows offscreen or minimal platforms. On a desktop, an unattended run would therefore pop message boxes that nobody reads. I rename the check to Unwatched and make it also true for unattended runs, so messages go to stdout and stderr. The safety net in LoadTimerFired, which closes a window left open with a failure status, should apply to every unattended run, not only headless ones. The fake view in the tests gains a Problems vector for the new call.

Tests should work on a real sample copied and truncated, not a touched empty file. The whole sample should give 0, no errors and one JPEG. Cutting three scan records of 4608 bytes and 100 more should give 0 and "truncated: 137 of 141 scan lines". An empty copy should give 5 with "header too short" and still one JPEG. A forced JPEG failure should give 4, "Error writing JPEG to file" and no JPEG. Interactively, a broken file should fill Problems with the base-name line and end the diagnostics with it, leave Errors empty, and reopening a good sample should empty Problems.